`auto` and `live` do not report a pass the same way. `auto` prints only a speed line and a detail line after the file name. It never says where in the take the pass was heard, while `live` stamps each pass with its number and time. Their JSON differs as well. `live` writes its own pass object, and its "no measurement" object carries a `reported_s` that `auto`'s does not. Both commands should give each pass the same heading and the same JSON and CSV fields, so that output from a file and from a microphone can be read and compared in one way.

Today the live test runs `auto` on the synthetic flight and expects exactly three lines: the file name, a speed line padded with trailing spaces, and a details line. It then requires `live` to print "Vorbeiflug 1 bei 0:06.0: " followed by that speed line with the trailing spaces stripped, a comma, and the details line. The JSON half matches `live`'s whole object with a regex that pins `heard_s` to 6.0 plus two digits. It lifts the `kmh`…`recede_hz` run out of that object and demands that it appear verbatim in `auto --json`. In other words, the test assumes `live`'s numbers are byte-identical to `auto`'s.

That assumption no longer holds once `auto` reports per pass. `auto` now prints a heading, "Vorbeiflug 1 bei 0:06.0", and then the speed line and details, so the output has four lines. The line `live` prints describes the pass's own stretch. Its values will probably differ slightly from `auto`'s in the last digits, so a verbatim substring match is the wrong check. I considered keeping the exact match by forcing both commands through one measurement window. But the stream only ever has a stretch around the pass, and bending `auto` to fit would only serve the test. I'd rather compare within what the measurement itself claims. The speed must agree within `auto`'s own `sigma_kmh`, and `heard_s` within 0.1 s.

For the text line, the test first pins `auto`'s heading to "Vorbeiflug 1 bei 0:06.0". It then builds `live`'s expected line from that heading plus a regex for the speed, the ±, "Ton f0", "(Harmonische 1)" and a distance in metres. The heading is the part both commands must share exactly. The rest is shape, not digits.

For the JSON, a small helper reads the number after `"key":` in a line. Searching with the leading quote means "kmh" cannot hit "sigma_kmh". If a key is missing, the helper returns NaN, so the EXPECT_NEAR fails instead of passing by accident. The test also checks that `live` prints exactly one line and that the line begins with the file and pass 1. That check uses the raw path in the prefix. The temp paths contain no quotes or backslashes, so the JSON escaping should leave them unchanged, though that is worth keeping in mind. The old bound of `reported_s` ≤ 12 said little. Instead I'll bound the lag: the pass must be reported within 3 s of stream time after it was heard, which is what "live" should promise.

The device refusal drops `reported_s`. The JSON and CSV records are now shared with `auto`, whose no-pass object has no such field, so `NoPass` no longer takes the seconds. The expected object is just device plus refused text. The comment about being stamped at 4 s goes too.

Elsewhere, `live_command` has to print through the shared pass records. `Source` then returns the bare name, and the JSON framing comes from the shared code. The `auto` tests move to four lines. In the refusal case they move to three, with the heading before "keine Messung". The records themselves get their own letter-for-letter tests. This file needs `<cmath>` for `std::nan`.